The results page's lagging row prints the analysis's full lagging text, for example "0.75 in steel plate, deflection 2.006 in", which breaks from how the rest of the page writes figures. The row should show the plate size and deflection in the page's own short, rounded style, matching the other rows.

In AddResultsPage the lagging row shows "none fits" when a.Lagging.Size is empty. Otherwise it shows QString::fromStdString(a.Lagging.Text) unchanged. That text carries its own wording and three decimals, while every other value on the page goes through the page writer w, which has Fixed and Short helpers. The fix is to build the row from the numbers. If a.Lagging.Deflection is present, the row reads "%1 in plate, deflection %2 in", with w.Short on the size and w.Fixed to two places on the deflection. I could have trimmed or reformatted the Text string instead, but that is fragile compared with formatting the numbers directly.

There is an edge case where a size exists but no deflection. In that case I keep the old Text fallback so nothing is lost. The page test should expect "0.75 in plate, deflection 2.01 in" on the page. It should also still find "lagging 0.75 in steel plate, deflection 2.006 in", since the long form probably still appears elsewhere in the report.